The work tests check each parser against a fixed constant: at most work::kBound × (n + 1) steps for n bytes. That absolute ceiling is fragile. It has to be tuned to the cost of whatever the parsers do, and it says nothing direct about the property we care about, which is that work grows linearly with the text.

The tests also keep their own copy of the parsers and the hostile text families, separate from the shared set the work probe uses. The two drift apart, and the memo and index checks are disabled under the sanitizers.

Judge linearity by growth, use the shared catalogue, and run everywhere.

Today the test file defines its own `Parser` (a name, a head and a `std::function`) and its own `Family` list. `EveryParserStaysWithinTheBound` parses each family at 4, 16 and 64 KiB. At each size it asserts that steps are at most `work::kBound * (text.size() + 1)` and that the largest reading is at most `work::kReadingSteps`.

The memo and index tests are wrapped in `CORVANE_UNSANITIZED`, so they are disabled when sanitized. They pick parsers and families by index, such as `parsers()[1]` and `families()[4]`, which breaks silently when the list order changes. Meanwhile the shared counted header already carries parsers the test never sees (fqdn, destination), and its `Parser::parse` now returns whether the text read. A fixed multiplier also hides the real claim. A quadratic parse passes if the constant is generous enough, and a linear one fails if it is too tight.

So I want to judge by growth. For sizes small, 4×small and 16×small, I compute steps per byte and take the smaller of the two ratios, middle over small and big over middle. A parse that rereads a stretch for every unit grows about fourfold each step, so a threshold of 1.25 separates the two cases cleanly.

Taking the minimum rather than the maximum is deliberate. An object whose values outgrow their allowance gets reread in other modes, which bumps steps per byte once, at one size. That should not count as growth as long as it does not continue.

I still keep an absolute check on the big text, but through `work::bound(big.size())` rather than the bare multiplication. I also keep the per-reading cap across all three sizes. The sizes depend on `CORVANE_WORK_TESTS_SANITIZED`: kSmall is 2 KiB when sanitized and 4 KiB otherwise, and kBig is 16 times kSmall. Both are small enough that the memo and index tests can run everywhere, so the disabling macro goes.

`count` now reads `work::take_report().largest_reading` in place of `take_largest_reading`. I should confirm work.hpp exposes that report. The header comment should also note that a counting build checks the argument's premises on every parse and stops at one that fails.

The parsers and families come from counted.hpp, and I look them up by name through small helpers that throw `std::invalid_argument` on a miss, so a renamed entry fails loudly. The family names I reference must exist there: "one brace a line", "members keywords after blocks", "a long blank name after open members", and "items in one word". The parser names are lowercase ("ltm", "pool", "virtual"), matching what the work probe prints. The instantiation and its name sanitizer switch to `counted::families()`.

The memo test becomes three cases, each a parser and a family that reread: each line's word list reading to the end, each "members" keyword reading a member's items to the end, and each pool reaching the long blank name again. At 1 KiB, growth must be at most kGrowth with the memo. With `Without memo(true, false)` it must exceed 2.0. That is well below the fourfold expected for square-time work but far above linear, and the small size keeps the quadratic runs cheap.

The index test keeps its shape, virtual on items in one word at kBig. It asserts the largest reading stays within kReadingSteps, then exceeds it without the index. Together these tests pin down that linearity is real, that the memo and index are each necessary, and that the catalogue stays in one place.